The app can now be run with the screen turned a quarter or a half turn (for a display mounted on its side), but the per-frame copy benchmarks only measure presenting the back buffer plainly and with the two head-up mirrors. There is no measure of what turning the picture costs on the window. We want the present-frame benchmark to cover each head-up mode combined with no turn, a quarter turn and a half turn. Each case should be labelled clearly, so a slow turned copy shows up next to the memcpy baseline.

BM_PresentFrame currently makes an 800 x 480 back buffer and an 800 x 480 window. It takes the head-up mode from its single argument, which DenseRange(0, 2) sets to 0, 1 and 2. It calls quorel::presentFrame in the loop and labels the run "plain", "mirrored left-right" or "mirrored top-bottom". The view now also carries a rotation. A turned present writes the back buffer into the window along a different path, probably column-wise for a quarter turn, and those are exactly the strided copies that can turn out slow. None of that is benchmarked.

I'll add a second argument for the rotation in degrees and run ArgsProduct over {0, 1, 2} and {0, 90, 180}. That gives every head-up mode against every turn. 270 is left out because it should cost about the same as 90, and nine cases are enough to read. Setting view.rotation alone isn't enough. For a sideways turn the window has to have the turned shape, 480 x 800, otherwise presentFrame would write past the window or misread its size. So I'll create the window only after the rotation is known, with width and height swapped when quorel::turnsSideways says so. That is the same helper createSurfaces now uses, which keeps the benchmark's idea of "sideways" in line with the app's. The back buffer stays 800 x 480 in every case, so bytes processed remains kViewBytes per iteration and the throughput compares directly with BM_MemcpyViewBytes.

The label becomes the mirror description followed by ", turned " and the degrees. Building that needs std::string, so I'll include <string>. The header comment at the top of the file also needs a line saying the second argument is a quarter or half turn in degrees, for a screen on its side.

There's nothing here to assert. Correctness of the turned picture is pinned down by the golden frame test elsewhere, which checks the 90, 180 and 270 degree turns with every head-up mode pixel for pixel. This file only needs to build the right window shape so every case runs within bounds.